When a background pairing with an announced manager keeps failing for reasons that may pass (the connection is closed at once, or the manager refuses "for now"), the manager core retries a bounded number of times and then gives up for good. A manager that was only blocked for a while, for instance because a stranger held every place, is then never listed, even after the way is clear. After the bounded retries, each later announcement from that manager should bring exactly one more try. Failures that cannot get better, and managers that have said goodbye, must still never be tried again.

Today `onBackgroundPairing` in the manager core drops the retry record in two cases. The first is a final failure: not for now and not lost, or the manager is already paired. The second is when `++retry.failures` goes past `MaxRetriesForNow` or `MaxRetriesLost`. After that, nothing starts a pairing with that manager again while it keeps announcing. The discovery test `failedBackgroundPairingIsTriedAgainOnlyWhenItMayWork` pins this down. It waits until `stranger.connections` equals `tries`. It then waits longer than any retry delay, `pairingRetryWait` times two plus 100 ms, and checks the count has not moved.

I want "given up" to mean "given up for now" for the transient cases only. When the retry budget runs out, the core asks the engine to pair at the manager's next announcement. An `announcedAgain` signal then reaches a new `onAnnouncedAgain` slot. That slot does nothing if the core is disabled, if the manager is already paired, or if a pairing with it is already under way. The under-way check moves into a small `backgroundPairingUnderWay` helper so that `startBackgroundPairing` and the new slot share it. Otherwise the slot marks the retry as `lastChance` and starts one pairing. If that try fails in a transient way, the `lastChance` flag sends it straight back to "give up and wait for the next announcement". The timed retry loop does not start again.

I considered an alternative the code invites: reset `failures` on each announcement. That would let every announcement set off a full burst of retries, so a stranger could make a copy call it again and again. Retrying forever has the same problem. One try per announcement keeps the load tied to how often the manager announces. The final cases stay where they were, so they still end the record without a further try: a wrong code, a refusal for good, another manager answering, a broken protocol, or a manager already paired. A goodbye is handled elsewhere, in `onManagerGone`, and the "then gone" row should keep showing exactly one try.

The test needs a new `againAtAnnouncements` column. It is true for "closed at once" and "refused for now", and false for every other row, including "closed at once, then gone". The rows marked false keep the exact comparison. For the rows marked true an exact count no longer works, because `keepAnnouncing` keeps firing and each announcement may add a connection. The `announce` lambda will count its calls. The test waits with `QTRY_VERIFY` until `connections >= tries`, then stops the announcing timer. It takes the bound as `tries + announcements` and waits the same long interval. Then it checks that the connection count has not gone past that bound, and prints the count when it fails. The bound is loose on purpose, because the exact timing of announcements against retries is not predictable. It still catches a regression where announcements set off bursts, or where timed retries keep going by themselves. The final `pairedManagers().isEmpty()` check stays for all rows.

The `Impostor` builds its Challenge body inline as a CBOR map with version, id, text, nonce, auth and the XChaCha20-Poly1305 cipher name. Another test probably needs to forge the same Challenge. So I move that body into `lantest::challengeAs(managerId)` in the shared LAN test support, with the needed includes added there. The impostor then calls it with either "another" or its own manager id. Its behaviour stays the same.

One edge case still needs a look: an announcement that arrives while a timed retry is still pending. The under-way check covers a pairing that is in flight, but I should confirm the engine only fires `announcedAgain` after `pairAtNextAnnouncement` has been requested. Otherwise a retry that is merely scheduled could be doubled.